The order-save test where the nurse closes the requesting-doctor dialog empty checks the wrong things. It asserts that the dialog proposed the chart's attending doctor, which reaches into the dialog's text boxes and belongs with the dialog's own tests. It never checks what is actually sent to the nurse logbook, so a proposed or stale doctor leaking into the sent call would go unnoticed. The test should check the save instead: with no doctor chosen, every logbook call and every stored communication row must name no doctor.

Today the test registers the real chart dialogs and scripts the modal for frmRequestingDoctor. The script reads txtRequestingDoctor[1] into a local before closing, and the test expects that text to be non-empty. Afterwards it only queries tbNurseCommunicationFile, mapping NULL doctor fields to '-', and expects "CBC::|FBS::|CXAP::|KUBU::". That is the only reason the test includes the frmRequestingDoctor header. The dialog's behaviour when it opens belongs in its own test, so I am dropping the proposal check and the include. Elsewhere, a dialog test is being added for OK pressed with no code or name, and the pharmacy doctorless test moves its "proposes the attending doctor" comment into itself.

I clear modGlobals::AttendingDoctor1Code so the dialog opens with nothing in it, which is the case the test name describes. The script then just closes the dialog. I call clearLog() right before clicking cmdSave, so the logged writes hold only this save. From writes() I keep the Nurse_AppendNurseLogBook calls and expect exactly four, one for each item in the basket. On the first call I check that the revenue 'LB' is followed by an empty string and a single space before the user '1001'. I also check that it ends with ",0,'',0,'fever'", so the doctor slots are empty. Checking the first call in detail and counting all four keeps the test readable.

For the stored rows I change the ifnull fallback from '-' to ''. The point is "no doctor", and NULL versus empty string is not what this test cares about, so the same expected string should hold either way. The pharmacy doctorless test gets the same treatment: its own clearLog, an exact statement count, and the same empty-field checks.